Setting a camera viewport with corners near the integer limits gives wrong sizes. When right or bottom lies far below the clamped left or top, the subtraction overflows and the width or height comes out as a huge bogus value. Extreme corners should give a zero or correct size, never a wrapped one.

SetCameraViewport clamps left and top to at least zero into x and y. It then computes Width as std::max(0, right - x) in int, and Height the same way from bottom and y. With x at INT_MAX and right at INT_MIN, or x at 10 and right at INT_MIN, that int subtraction overflows. That is undefined behaviour, and in practice it wraps to a positive value, so the cast to uint32_t stores a positive width instead of zero. I widen the arithmetic to int64_t and take std::max<int64_t> against zero. Because x and y are never negative, the result fits in uint32_t, and the cast stays exact. Clamping the corners beforehand would also work, but that is harder to read.

A test should pin down several cases. Right and bottom at INT_MIN give zero. INT_MIN to INT_MAX gives INT_MAX. INT_MAX to INT_MIN gives zero with X at INT_MAX. An ordinary 5,6 to 105,56 gives 100 by 50. Rendering a frame afterwards should raise no error.